The command wrappers for momentum and psychological have return statements that run past the project's column limit, so they do not match what the formatter produces. These files should match the formatter's output exactly, with no change in behaviour, so that the format check is clean.

The bodies of momentum_cmd and psychological_cmd each fit on one line, a call to run_operation with the interpreter, the argument vector, a spec string and a member pointer. Because of the long spec strings ("oci:zolv::ZOLV_momentumself type n " and its psychological counterpart), these lines run past the column limit. rci_cmd and the rest of the file probably already conform. The fix is what the formatter would do: break after the spec string and align &ZOLV::momentum and &ZOLV::psychological under the first argument. I won't shorten the spec strings or add a helper, because those strings are probably parsed by the argument layer and must stay byte-identical.

The sibling wrappers for bollingerband, ultimate_osi, conv_ema and conv_sma need the same wrap. Elsewhere the formatter joins lines that now fit and expands one-line function bodies, so this is one repository-wide pass. No new behavioural test is needed. The check is that the project still builds, the existing Tcl command tests pass, and a formatter dry run reports nothing.